The portable file layer can write a whole file atomically but has no way to copy one. Callers that need to duplicate a file into place must read it themselves or go through a temporary by hand, so readers can see a half-written target. We need an atomic copy of a regular file that replaces the target. It should reject links, folders and devices with a clear "not a file" error, and report other failures in the usual system error text.

Today the header offers `write_file_atomic`, which writes a string under a temporary name beside the target, flushes it and renames it into place. There is also `rename_replace` and a `File` class whose descriptor constructor is private. Nothing copies an existing file. Building a copy from `write_file_atomic` would mean reading the whole source into memory first. A caller could also check the source kind through a path lookup and then open it, but the thing opened might not be the thing checked. So I want a `copy_file_atomic(from, to)` that opens the source and checks that the handle it reads from is a regular file. It then copies into a temporary beside `to`, flushes, and renames over `to`, so readers see only the old or the new content. On Linux the plan is `copy_file_range`, with plain reads and writes when that is not possible. On Windows it is `CopyFileExW` to the temporary name. I add a row to the platform table at the top for this.

The function needs to build a `File` straight from a descriptor, so I declare it a friend of `File` rather than making the constructor public. The edge cases are a source that is a symlink, a directory or a device, which should give "not a file". A failure partway through should probably leave no stray temporary behind. Tests should pin down byte-for-byte content, replacement of an existing target, the "not a file" error for a link and for a folder, and the system error text when the source is missing.